The project include blocks are out of order. Headers such as simulation/Project.h sit between runtime headers, planning headers come last, and some files include the same header twice. Each block should be sorted alphabetically by path with no duplicates, so includes are easy to scan, diffs stay small, and an include-order check can pass.

In this file, the include block after the Qt headers mixes areas. It runs runtime/ErrorTrap.h and runtime/Platform.h, then simulation/Project.h and simulation/ProjectPlanBudget.h, then more runtime headers, then project and runtime/ui headers, and ends with planning/BudgetPlan.h. This looks like headers were appended as modules moved into planning, project and simulation, without re-sorting. The fix is purely mechanical. I keep the same set of headers and put them in plain lexicographic order by path: planning, then project, then runtime and runtime/ui, then simulation. No header is added or dropped here, so the compiled result should not change. That assumes none of these headers quietly depends on being included after another one, and a clean build will confirm it.

The same cleanup applies to the related sources. Several of them carry duplicated runtime or project includes, which I remove. In one of them I also drop a simulation/Project.h include. That removal probably deserves a build check, to make sure the file does not need the header. No behavioural test is needed. A full build plus the existing test suite is enough to pin it down.